Formula preparation has two problems. First, a variable letter next to an upper-case letter is treated as standing alone, so "tAN(x)" or "fLOOR(x)" gets its t or f replaced by a number and the function name breaks. Only a letter with no letter of either case and no digit beside it should count as a variable. Second, substituting values is slow on long formulas, and the cost should grow linearly with the formula's length. The output for every formula must otherwise stay exactly what the current rules produce, including the parentheses around negative values before "^".

Today PrepareFormula walks kVariableLetters one letter at a time. For each letter it calls FindFirst repeatedly on the text as it has been rewritten so far. At each standalone hit it deletes the letter and inserts FloatToString of the value, wrapping the number in parentheses when it is negative and the next non-blank character is '^'. FormulaUsesTime repeats the same search for t and f. Every Delete and Insert shifts the rest of the string, and every letter rescans the whole text. Long formulas with many variables therefore cost far more than their length. The standalone test goes through IsWordCharacter, which compares one-character Strings with >= and <=. Those operators apparently do not order text the way the host orders words, so "A" falls outside a..z. That makes the t in "tAN" look standalone.

For the word test I want IsWordCharacter to use LexCompare, the host's ordering of words. In that ordering upper-case letters sort among the lower-case ones, so both cases and all digits count as word characters and "tAN", "X" and "Tx" stay as they are. I keep the rule defined in that one function. The scanning code should not take a second, hand-written notion of "alphanumeric" that could drift from it. To avoid building a String per byte on a hot path, I fill a 256-entry table once, from IsWordCharacter itself.

For speed, I notice that substitution never changes whether another letter stands alone. A replacement only takes the place of a letter that already had no word character on either side, so the neighbours of every other letter are unchanged. All standalone letters can therefore be found in one pass over the original formula, in text order. Splitting that search (FindVariableSlots, returning position and letter index) from the fill (FillVariables) makes the search reusable. FormulaUsesTime becomes a check over the slots, and a caller that samples a formula many times can find the slots once and only refill values. The fill appends the untouched runs and the number texts into a std::string reserved up front. That keeps it linear.

The '^' check needs care. The current code looks at the rewritten text after the letter, where later variables of earlier letter order may already be numbers. Looking at the original text instead gives the same answer: the next non-blank character is either '^' in both texts or, if it is a variable, a letter in one and a number in the other, and no number begins with '^'. The final copy uses min(copied, size), though a slot at the last byte would be handled without it, since substr accepts a position equal to the size. usesTime is still true exactly when a t or f slot exists.

Since slots now exist, I also want a syntax check that reads each slot as a number, built on the host's CheckFormulaText with the slot positions. Pasted values can make a malformed text evaluate anyway ("x z" at x = -180 reads as a subtraction), so checking once before sampling is better than trusting evaluation. The header needs the new declarations, the includes for optional, vector and the host formula header, and its comments updated for the two-case word rule. The sampling code that calls PrepareFormula per sample probably should switch to slots found once; that still needs a look.

Tests should pin down that IsWordCharacter over all 256 bytes accepts exactly the digits and both alphabets. Function names with upper-case letters after t, f, h and r should evaluate correctly, and "X + Z + x9 + 9x + Tx" should pass through untouched. Then a randomized comparison against a literal letter-by-letter reference over a small alphabet, with specials like -0.0004, infinities and NaN, confirms that one pass changes no output. A cost test should show linear growth.